The 512-bit FP8 E4M3 weight decode in the GEMM kernels checks every weight row for NaN codes. Real weights almost never contain NaN codes, so this check throws away throughput. The kernels should skip that work when a weight block has no NaN codes. They must still give NaN when a block does contain them.

Today fp8_tile_zmm is reached through the ORVO_FP8_TILE wrappers and from gemm_fp8_zmm. The zmm decode, e4m3_rebiased_even_odd, builds a compare mask for S.1111.111 codes on every K index and blends in a quiet NaN. That costs 10 operations per K index where 7 would do without it. I am making the decode a template on whether NaN codes are present. fp8_tile_zmm then takes a bool, and the caller works it out once with fp8_detail::has_nan_codes over the whole weight block. I do not want a per-row check inside the loop, because that would put the cost back. In this file the per-tile entry points scan W over K rows and kColTile columns with stride ldb. gemm_fp8_zmm scans all N columns once, before it walks the tiles.

Edge cases: if a caller skips the NaN path but the block does hold NaN codes, those codes decode as ±480·2^-120 instead of NaN, so the scan has to cover exactly the bytes the tile reads. gemm_fp8_zmm now returns early when M ≤ 0 or N ≤ 0, so the scan never runs when M or N is empty. The tests filled the padding with 0x7F, which is a NaN code. That would make has_nan_codes always true and the fast path would never be tested. The padding becomes 0x38, which is 1.0. Tests should cover both a block with no NaN codes and a block with NaN codes placed inside the valid region, and should check that the NaN codes still give NaN.